When a profile caches file information, the drive answers some file lookups and directory listings from listings it made recently or fetched ahead of time. Once it does that, any change made through the drive must not leave a stale remembered listing behind. Creating, writing, resizing, changing attributes, deleting, renaming or closing a file should invalidate the listings that show it. Otherwise users would see old sizes, missing files or deleted names right after their own edits.

The new remembered listings feed KitGetFileInfo and KitEnumerateDirectory. They also let OpenServerObject skip opening a directory handle when a listing is ready. Every mutating kit event therefore has to tell FListings that a path changed. Today AttachDataEvents installs only the data handlers and the after-write wrappers, so nothing invalidates FListings. I want the invalidation to happen before the operation rather than after. That way a concurrent lookup cannot hit the old entry while the change is in flight. A failed operation only costs one extra listing request. Writing this out inside each Kit* handler would scatter it across many functions. Instead I'll wrap the already-installed event with a small generic helper. It takes the event and one or more path extractors, calls FListings.Changed for each path, then calls the inner handler.

The path comes from different places per event. Create, symlink and hard link use the args' file name, and for hard links that is NewFileName. Operations on an open object use FileInfo->FileName, and should give an empty string when FileInfo is null. Changed probably needs to tolerate empty paths, and that still needs a check. Rename invalidates both the old and new names. Close matters because it may still set times on the server, but only for files: a directory's TSftpFileContext is skipped.

Tests should pin down a few things. After each of these operations, a following stat or listing goes to the server instead of returning the cached entry. Closing a directory leaves its listing intact.